The test fixture can only produce tenders by copying the shared sample database and changing fields in its single tender record. That means no test can cover a tender whose record is missing, whose schema lacks a column, or whose column has a different type than the application expects. These are exactly the damaged or older files the dataset field checks and the main window's error handling have to cope with. Tests need to build tenders from an editable description, with columns left out or retyped, and to use them in dataset and main-window tests.

Today writeSample copies the shared tender-sample.mdb into the temporary folder and sets owner read/write permissions. If specs are given, it then calls updateRow on the SPECS table. So the file's schema is always the sample's schema, and there is always exactly one SPECS row. I can't drop a column, change a column's type, or empty the table from a test. The new dataset tests need all three: a missing SPECS.CAPTION_NOMER, PREDLOGENIA.PP1_NUMBER as text(50), and an empty SPECS array.

I'll work from a JSON description instead of patching the binary file. The shared tender-sample.json holds the same content as the mdb. Loading it, editing it, and handing it to tender::writeTender together with a SchemaChanges value lets each test shape both the data and the schema. writeSample becomes a thin layer on top: it sets the column values on SPECS[0], mapping null, int64, double, bool and string from jet::Value. Then it writes with no schema changes, so existing callers keep working.

A retyped column should exist but stay empty, because the sample's values won't fit the new type. Before writing, I erase that key from every row of the affected table. The table and column names come from splitting "TABLE.COLUMN" at the dot. Dropped columns I leave to writeTender, which probably skips keys that aren't in the schema; that needs a check. The header needs nlohmann/json and tools/tender_schema.h. sample() is static so tests can get the description without a folder.

The tests should check three things. A missing or differently based column keeps the dataset closed and raises the exact FieldError message. A different width of the same base type still opens. An empty SPECS reads every field as null, and the main window starts with that empty record or reports the missing column and still closes.